Several record field identifiers in the order, customer, vendor and delivery layouts still carry opaque numeric names like Text306 and Amount370. That makes the printing and copy code hard to read. They should use names that say what the field holds, with printed output unchanged.

In this file, OrderBlock prints the order's second name line with OrderLineFields at x 200, width 60, right after Addr3 and before CurncyCode. It reads that field as ORVc::Text306. The customer copy table copies CUVc::Name2 into the same order field. The header value code reads it for code 83. So it is plainly the second name line. Once the order field is called Name2, this call has to follow. Only the identifier changes. Position, type and the width of 60 stay the same, so the printed layout should not move.

The same renaming reaches CustReference, CustPhone, OurRef, the vendor fields, and the delivery step totals and amounts. Every reference has to change together or the build fails. That includes the tests that fill the order with PutText. The order test that writes "Second line" should still find it printed in the block. That does not pin down that the rename kept the field offset. I should still search for any leftover uses of the old names.